Several things break when a form is a real top-level window on Windows. A form with no icon of its own gets the system's default icon on the task bar and in Alt+Tab, and a fixed dialog shows no icon there at all. It should show the program's icon. Pressing a label's access key, such as Alt+N, probably does nothing, when it should move the focus to the control after the label. When the user logs off, the forms are closed as soon as Windows asks whether the session may end. This happens even if another program then refuses, so our program is left half shut down. The forms should be asked only once per round, and should unload only when Windows says the session really ends.

The window class is registered without hIcon or hIconSm. The comment there says a form without an icon gets the system default, and a fixed dialog gets none. The task bar and Alt+Tab take the class icon, so these forms do not look like ours. I will set both class icons from programIcon("main", …), sized by SM_CXICON and SM_CXSMICON. A form's own icon still overrides this per window. The fixed dialog's title bar keeps showing no icon, which is what we want. A test should create a fixed-dialog form without an icon. It should check that the class icons at both sizes match resource 1 of the module at those sizes.

Access keys go through IsDialogMessage. For a label, it sends WM_NEXTDLGCTL with the label's HWND and lParam nonzero, meaning "go to this control". It then sends another WM_NEXTDLGCTL with wParam 0, meaning "go to the next one". Our window procedure passes this message to the default handling, and I expect the focus never moves. Our tab order comes from forms::tabStops and nextTabStop, not from WS_TABSTOP and z-order, so I handle the message myself. In the direct case I map the HWND to its control. If that control is a tab stop, I focus it and stop there. Otherwise I remember it in nextFrom_, a label or frame. The following non-direct message then starts from nextFrom_ instead of the focused control, going forward when wParam is 0 and backward otherwise. I clear nextFrom_ once it is used, so a stale label does not redirect a later Tab. The test should send WM_SYSCHAR 'n' with the Alt bit through renderer_.translate. It should check that both the Win32 focus and form_.focused() end up on txtNumber.

For the session end, WM_QUERYENDSESSION today calls sessionEnding(), which runs app_->closeForSessionEnd(). That is the wrong moment. Windows asks every top-level window, so with two forms the app is asked twice and the forms close while the answer is still open. Windows then sends WM_ENDSESSION, with wParam false if anyone refused. I will split this into a pair of calls held in a SessionEndCalls struct, one for the query and one for the end. The query callback becomes querySessionEnd. It asks app_->querySessionEnd() only while no approval is cached yet, so every window after the first gets the same answer. A refusal is not cached, because Windows stops the round at the first FALSE and the next query belongs to a new round. The end callback, sessionEndDecided, clears the cached approval. Only if ending is true does it call app_->endSession(), inside the message, because the process may be killed once we answer.

Beyond this file, the FormWindow constructor signature, the header's member, and RendererWin::ensure have to change. The Application side needs querySessionEnd and endSession in place of closeForSessionEnd, and that still needs a look. I also keep the wakeLoop call in both paths.

The test for this should open two forms and set the main form. It should query both windows and then send WM_ENDSESSION with false. Each form should have seen QueryUnload 2 exactly once, and both should stay loaded and visible. A timer should still tick. After a round with true, each form should have a second QueryUnload and then Unload. The app should have ended, and the windows should be gone after settling.